Dragging a factor's value in the method panel is costly: every frame of the drag lays out the parameter rows again, repaints the whole panel and recomposes every widget, even when little of what is shown has changed. The drag should only repaint and recompose what actually changes on that frame. It must still look exactly the same: after each drag frame, the editor on screen must match what a full repaint of the same state would show. This has to hold for every factor family, and also on frames where the cursor does not move.

Today `StepValueDrag` translates the factor on every frame that has a cursor push. It then calls `CommitFactorEdit(journal::Tag::kFactorMove, true, true)` and sets `m_redraw`. That makes the rows get laid out again and the panel get painted again. `DrawPanel` ends in a plain `Invalidate()`, so the whole panel is marked for composition every time, whether or not any pixel of it changed. The screen is right, but every frame of the drag does the full amount of work.

I want to remove that work without letting the screen drift from the truth. The plan has three parts. First, the drag commits without a new layout and refreshes only the values in the rows that already exist, through a `ShowMovedRows` step. Second, the panel is asked to repaint only when it shows the factor's position, which is what `PanelShowsPosition` will answer. Third, `DrawPanel` keeps a copy of what it last painted and marks only the row bands that differ from it. The case where that copy cannot be made, or where the cache size changes, falls back to marking the whole panel. The early returns in `DrawPanel` must drop the kept copy, so the next real painting starts over whole.

There is one ordering problem. The fields are processed and painted before the editor's own editing sets their new values. Without a fix they would show the moved value one frame late. So `Process` will wrap the editor's processing and, on a drawn frame, ask every visible field to paint what is pending. A one-frame lag like that is exactly what a screen test has to catch.

A cheaper test could compare the row texts after a move with those after a fresh layout, and I will add one like that in the parameter-rows tests. That check says nothing about pixels, though, or about what gets marked for composition. The real risk is a picture that changes on a frame but is never marked, which leaves stale pixels on screen. So this file needs a test that reads the device pixels of the editor's rectangle. It finds the editor's screen offset by summing `GetX`/`GetY` up the parent chain. For each drag frame it takes what is on screen, then forces `RebuildRows` and dirties the whole rectangle through the manager, runs another frame, and compares the two captures. When they differ, it reports the count and the bounding box of the differing pixels, because a box points straight at the picture whose marking was missed.

The cases should cover every family, since each shows position differently: a circle, a path with its middle step selected, a draw of another object, a plain gradient, a mixed gradient with the point list raised (which shows the position in the panel), and text. Over twelve frames the cursor moves by growing steps with a small vertical wobble. Every fourth frame it does not move at all, because a frame without motion must not leave anything half-marked either. Each case first asserts that pressing the drag box really enters `kValueDragByMouse`. After release it asserts that the interaction is back to idle, so that the next case starts clean.

Two smaller points. The test uses `std::min` and `std::max` to track the box, so the file needs `<algorithm>`. The `SCOPED_TRACE` for the case name and the frame number keeps a failure readable across the nested loops.